Callers of the file-system interface have no way to tell whether two content paths lead to the same ordinary file, or whether a file has been written or replaced since they last looked. They need a comparable identity for the file a content path reaches, following links and letter case as resolve() does. Anything that is not an ordinary file should yield nothing.

Today DiskFileSystem keeps a private Stamp holding modification and change times plus device and inode. It uses it only for folders: stampOf stats the encoded path, refuses a path whose encoding contains a NUL, and fails unless S_ISDIR holds. That stamp already carries what a file identity needs. So rather than write a second stat routine, I move the struct up into FileSystem as the public Identity, make Stamp an alias of it, and give stampOf a `file` flag, false by default, that checks S_ISREG in place of S_ISDIR. Existing folder callers keep their behaviour unchanged.

The new identity() first runs the path through resolve(), so links and other letter cases end up at one stat target. It then asks stampOf for a regular file and returns nullopt when that fails. Folders, missing paths and special files therefore give nothing. Because FileSystem gains a pure virtual, any other implementation, such as test fakes, probably needs the override too. Tests should check several things: two spellings of one file compare equal, a rewrite changes the identity, and a folder or a name containing NUL gives nullopt.